Every seal in a run re-reads the CSD certificate and decrypts the private key from disk, even when it is the same files and password as before. A batch run should reuse what it has already read. A changed file or a different password must still be read and checked again.

Right now TFacturaElectronica::New calls oCertificado.New(config_.satDir, certificateFile) for every document. CreaSello calls crypto::PrivateKey::fromEncryptedPkcs8File(key, password), which decrypts the PKCS#8 key each time. In a batch with one issuer that repeats the file reads and the key decryption for every voucher. I want an optional per-run store of credentials held in ConfiguracionCFD, alongside the compiled stylesheets in cadenas. When it is set, both calls go through it. When it is null, the current path stays as it is, so callers that don't opt in behave exactly as before.

In CreaSello the key comes back as a reference owned by the store. For the fallback I keep a std::optional local and emplace into it, so pk binds to whichever object is live. The store must treat a cached key as valid only for the same file contents and the same password. Otherwise a wrong password would succeed after a good one, and a replaced key file would be ignored. It also has to refresh nDias on every valid certificate it hands out. A test should check that the same key object comes back for an identical request, that a wrong password throws, that rewritten files are read again, that a missing .cer reports an error, and that a second document with a bad password fails and gets an empty cXmlConFirma.